The test helper that starts a Mosquitto broker has its own private copy of the "is something listening on this loopback port yet" check. The ser2net test server helper has the same check. Two copies that read the kernel's TCP table the same way can drift apart. I want one shared check that both test servers use to wait for startup, with the broker's startup behaviour unchanged.

Right now MosquittoBroker::start launches mosquitto, then polls a file-local Listening(port) until the deadline built from kStartTimeoutMs. Listening reads /proc/net/tcp, skips the heading line, parses each local address's hex port, and looks for the listen state kListenState (0x0A). It reads the table instead of connecting because a probe connection would be one more client in the broker's log. The ser2net helper's anonymous namespace holds a near-identical Listening, where a probe would make ser2net open the device. I am already reworking that helper for TLS accepters, so this is a good time to move its version out of the anonymous namespace. It becomes LoopbackPortListening, declared next to FreeLoopbackPort in the shared test header.

In this file I delete the local Listening, its kListenState constant and the <sstream> include it alone needed, and call LoopbackPortListening(m_port) in the wait loop. The deadline, the SIGKILL on timeout, the finish() call and kPollMs all stay as they are. The shared version has to keep the exact behaviour: hex port parsing, the state comparison, and skipping the heading. This file probably still needs <fstream> for other code, so that include stays. No new test is needed.